In download mode on a terminal, the engine can ask a question, such as whether to overwrite an existing file. The redrawn progress line then overwrites or garbles that question, and other status lines get mixed in with it. While a question is open it should stay readable. Progress drawing should pause, and messages that arrive meanwhile should appear after the answer.

Today ConsoleOutput draws the live line with a carriage return and an erase, and Line clears the live line before printing a permanent one. Nothing knows that a prompt is on screen. The console window's thread keeps redrawing progress while the engine's thread writes a question and waits for input, so the question is wiped or interleaved. There is also no locking: two threads touch shown_ and the stream. I'll add a mutex and an asking_ flag. BeginQuestion clears the live line and sets the flag. While the flag is set, Live returns without drawing and Line queues into held_. EndQuestion flushes held_ in order. ClearLive gets a locked variant so Line and BeginQuestion can reuse it under one lock. I'd rather not have the prompt print through ConsoleOutput itself, because the prompt writes to standard error and reads input on its own.

Beyond this class, the prompt type (now ConsolePrompt) needs SetOutput. RunDownloadMode takes the prompt, sets the output before window.Run and clears it afterwards. That leaves the prompt with no dangling pointer to the stack ConsoleOutput. The prompt's call sites still need a look to confirm that they pair Begin and End even when the answer is fixed. Tests should pin three things: Live is suppressed while asking, lines are held and then emitted in order, and Begin erases a shown live line. Non-terminal output should be unchanged apart from the holding.